Loading settings, and reading or writing the window layout, now put up message boxes from deep inside the settings and registry code. This ties those layers to the UI and makes them hard to test. The loader should instead report what the user needs to hear, and the window should show it.

Today LoadSettings returns only a bool, the first-run flag. Any value it cannot read goes straight into the exception box from inside the settings code. That is why the settings code pulls in the dialogs header. I am changing it to return a SettingsLoad. It carries FirstRun plus an ordered Notices list: a settings file kept as a copy, then each value that could not be read. The registry helpers take a Notices& and collect into it instead of showing anything. A return value keeps the loader free of UI. The alternative would be passing a display callback down into the loader, and that would keep the coupling in place.

Callers now have to show the notices themselves. TForm1::FormCreate does this, and so do the window-layout and before-close save paths. The test fixture's Load() must follow: it calls ShowNotices on loaded.Told and still returns FirstRun. Existing box-recorder tests probably keep seeing the same boxes in the same order. Editor_rules and notices move into the test includes, probably because the settings header no longer brings them in.